The image-file results are awkward to work with. A load or decode result hands back an optional file beside a free-text error string. Saving reports success as an empty string. Write checks and opened images each have their own shape. Callers, and tests most of all, have to poke at fields and compare strings. They cannot tell one kind of refusal from another except by the wording of the message. I want one result shape across loading, saving, checking and opening. It should say whether it succeeded, give the value directly, and on failure give both a machine-readable cause and the readable message.

Right now `ImageFileResult` carries `file`, an optional with `image` and `origin`, plus an `error` string. `SaveImageFile` returns a string that is empty on success. The clone-command test reflects this. It checks `read.file` and prints `read.error` on failure. It reaches through `read.file->origin` and `read.file->image`, and it compares the save's return with "". The trouble is that failure is known only by text, so a test cannot assert *why* a file was refused without pinning the exact wording.

The result type should become one that answers `ok()`, dereferences with `->` to the loaded file, and on failure exposes `cause()` as an `ImageFault` and `text()` as the message. I prefer one templated result over patching each struct with a code field. With a shared template, `WriteCheck`, `OpenImage` and the save calls all behave alike, and records saving can follow the same pattern. Saving then returns a result whose `ok()` replaces the empty-string test. The messages themselves must stay word for word, since the command-line tool and the window show them.

In this file the work is mechanical. `ASSERT_TRUE(read.ok())` replaces the optional check, the field access goes through `->`, and the save comparison becomes `.ok()`. The final reload uses `LoadImageFile(a)->image` directly. The dump-line counts and diff exit codes stay as they are. The other suites change the same way. The image-file tests should go further: for each bad file, pin the cause (wrong size, no trailer, unknown version, damaged, cut short, not a file, no such file), with the unchanged text checked alongside it.